The incremental batch-cutting and whole-file-planning helper classes in the push code are no longer needed. Nothing drives them step by step any more, so they only add indirection to the two functions that still use them. The batch and plan logic should read as single plain loops, and the cutting rules and ownership results must stay exactly as they are.

At present BatchCutter in the header holds a file count and a byte count. Its closes_before closes a non-empty batch when the next entry would carry it past kBatchBodyLimit or when it already holds max_batch_files files. Its only remaining user appears to be cut_file_batches, which wraps it. The same applies to WholeFilePlanner, which plan_whole_files wraps, and to the queried predicate. I will drop the class and write cut_file_batches with a local byte total. The file count becomes i - begin, and the comparison stays exact: files > 0 and either bytes + size > kBatchBodyLimit or files >= max_batch_files. The trailing batch is emitted only when begin < size. Inlining is simpler than keeping a stateful type that has no incremental caller.

Other work follows from this. The header's class goes, and the header probably no longer needs <utility> for std::exchange, though that still needs a look. The unordered_map include moves to the implementation file. Its key can be string_view because files outlives the loop. Tests should pin down the batch boundaries: the first oversized entry sits alone, the limit is counted exactly at max_batch_files, an empty input yields no batches, and the byte limit is crossed by one byte.